The free-space tests compare the program's reading against a live filesystem query on the test directory, and allow a few megabytes of drift because other programs write meanwhile. That makes the suite depend on the host: it needs a POSIX-only header and can fail when disk use shifts during the run. The tests should check only deterministic behaviour and stay portable and reproducible.

Right now the test file includes sys/statvfs.h so that freeSpaceOfTheTarget can call statvfs on the temporary directory. It compares FreeSpaceBytes against f_bavail times f_frsize within a 64 MB tolerance, and it also checks that a missing path gives "0" from both FreeSpaceBytes and FreeSpaceMB. The tolerance is a guess about what other processes might do, and the header ties the test to POSIX systems. Neither is something the unit under test controls. The other slots, the rounding and truncation chain through DivideBy1024 and the proposal table, are pure arithmetic and do not depend on the machine.

I will drop freeSpaceOfTheTarget and the statvfs include. That removes the missing-path check as well, because it still reads the real filesystem. Whether that case is covered anywhere else still needs a look. I could keep only a loose sanity check, but any comparison with the live disk brings back the same flakiness. With that slot gone, the two remaining arithmetic blocks run in the same fixture. I will merge them into one slot, truncationAndProposalTable, and leave their tables unchanged. The merged test should still pin down the four-decimal rounding before truncation, the byte-to-MB edges at 1048575, 2097151 and 10737418240, and the proposal rows, including half-to-even rounding of the free MB.